The nuclide node class carries too many jobs. Beside its decay-chain logic, it formats its half-life and decay modes for display and writes itself in the index file format. That ties the node to naming, language and file-writing code. It also makes the node hold a pointer to the concrete index type. Display formatting should sit with the other naming and labelling helpers, and callers should get exactly the same text as now.

At present TRNXnode has GetHalfLifeAndUnits in two overloads, GetRTypeStr and SaveToStream. The half-life formatting chooses a picture from the time unit and magnitude. For years it uses scientific notation from 1e12 up, plain "0.###" below 1000, billions and millions words for values from 1e9 and from 1e6 up, and "# ##0" for the rest. The decay-mode string joins codes in a fixed order and cuts the result to 8 characters. None of this needs private state, so I am moving it into the names module as free functions taking a const TRNXnode&. The bodies stay identical, which keeps the output byte-for-byte the same. Splitting the node into separate classes would be more churn than this needs. With the moves done, the node's file no longer has to include rnxnames, rnxindex or rnxindexfile. FOwner can become a small TRNXNodeLookup interface, and TRNXindex will probably implement it.

The names header has to declare the new functions. Every caller of the old methods has to be updated. SaveToStream callers should probably call WriteRNXIndexRecord directly, and I still need to check them. Tests should pin down every half-life branch, especially the thresholds 1000, 1e6, 1e9 and 1e12 in years. They should also cover a value below 0.1 in other units, decay-mode order, and the 8-character cut.